Every command in fwhost prints its own output and decides on its own between text and JSON. Rendering and failure reporting are therefore spread across the commands and drift apart. Commands should only answer what they found, and main should be the one place that renders success or failure in the chosen form, including --json.

Today this header's addJsonOption takes HostOptions and stores --json into host.asked.json. decideOutputMode then turns the OutputRequest into a single OutputMode that each command's action branches on. The describe action, for example, calls printJson or writes to std::cout itself. main separately scans argv for --json so that a command line that fails to parse still answers in JSON. That makes two readers of the same flag. I want actions to return a Result and main to choose a renderer. So --json stays registered on each command only for its help text ("what" it prints), and main's asksForJson stays its only reader. It should stop at "--" so that a file argument named --json is not misread.

With that, addJsonOption drops its HostOptions parameter. decideOutputMode and the Output.h include leave this header, and the conflict check between xml and bytes probably moves to main's renderer choice. Every add function that calls addJsonOption has to follow, and so do the tests that use decideOutputMode. Tests should pin down a few things: `-- --json` is not JSON, `--json=false` is not JSON, and a parse failure still gives the JSON error document.